When a report is run with `--plot`, it draws only the entropy, exponent and peak plots. This holds even when the run has a heat capacity, given with `--heat-capacity` or as the file beside the table. The adiabatic change and the heat capacity are computed, but they never appear as figures. When a heat capacity is available, `--plot` should also write an adiabatic plot and a heat-capacity plot in each requested format, named like the others (for example `p-adiabatic.png`, `p-heat-capacity.png`). Without a heat capacity, those two files should not appear. The sampled uncertainty should carry over into the adiabatic results as well.

Right now `plan_outputs` checks every output before any work. For plots it loops over a fixed set of kinds (entropy, exponent, peak) times the chosen formats. `attach_heat_capacity` resolves the heat capacity path on its own: `--heat-capacity` if given, else the table's folder joined with `companion::kHeatCapacityFileName`. It returns quietly when that beside file is absent. So the planner never knows whether a heat capacity exists, and the two new plot kinds (`PlotKind::adiabatic`, `PlotKind::heat_capacity`) are never planned or written.

Planning runs before the heat capacity is read, so I can't use `report->adiabatic` there. I also don't want to read and parse the file twice. Instead I'll pull the path logic into a small `heat_capacity_path` helper. It returns the path and reports through an out flag whether the path is the beside default. `attach_heat_capacity` then uses it, so the two places can't drift apart. On top of that sits `has_heat_capacity`, which only tells the planner whether a heat capacity is expected. An explicit `--heat-capacity` counts as present even if the file turns out to be unreadable, because attach will fail the report later with a proper error. The beside file counts only if `is_regular_file` says so, with an `error_code` so a stat failure means "absent" rather than a throw. The helper is used only by plot planning, so it lives under `QUELVAR_REPORT_WITHOUT_PLOTS` to avoid an unused-function warning in builds without plots. The path helper stays outside it.

The two extra kinds are appended after the original three, so the existing outputs keep their order. The format filter from `options.plot_formats` applies to them like any other kind. Separately, `add_uncertainty` should pass the adiabatic report into `sample_run` so its values get sampled spread too. That means a new `AdiabaticReport*` parameter, null when there is no heat capacity. `sample_run`'s declaration and its callers elsewhere need updating, and the plot drawing code must handle the new kinds. Those still need checking.

For tests, I want a CLI case that runs `--plot` with `--heat-capacity` and checks that the entropy, adiabatic and heat-capacity PNGs exist and are real PNGs. A second run without a heat capacity should produce the entropy plot but neither of the two new ones. A plot-level test should check that the adiabatic figure shows every field's colour and has no right axis. It should also check that the heat-capacity figure shows both of its curves and has a right axis.